The energy bookkeeping record for the slot being moved holds only the lowest RMSD to the reference. It has nowhere to keep contact counts, environment energy, burial factors, the centroid, or the best-fit conformation. A move therefore cannot score its trial against a committed state, and it cannot keep or discard the result afterwards. We need the bookkeeping to carry this working and committed state, sized to the chain length at setup. We also need entry points to compute the total energy, to initialise a freshly loaded conformation, and to commit an accepted trial, so that moves can be written on top of them.

Right now the bookkeeping struct holds a single float, rmsd_min0, which starts at 1000. Nothing else about the energy state of the slot in chain1 is recorded. The pieces around it are filling in: chain records get sized, a slot is loaded into chain1 with set_current, the excluded pair flags are computed in get_vvv, and look tests a stretch for clashes. The one missing part is energy state that a move can compare against and then either keep or throw away.

I'll keep the working and committed copies side by side in the same struct. The per-residue contact counts are split by class, with index 1 parallel, 2 perpendicular and 3 antiparallel, and 0 unused. Working counts live in n_env and committed ones in backup1. The contact count and separation sum have working values (n_cont, sum_sep) and committed values (n_cont0, sum_sep0). Environment energy has e_env and e_env0. Burial factors have rfac and rfac_new, and there is de_co and the centroid. The alternative would be to recompute the committed energy of chain1 for every trial, which means a full pass per move. Holding both copies means that accepting a trial only copies the working values over the stretch, and rejecting one simply leaves them in place. The per-term sums stay on the struct too, so the driver can report them. The best-fit record gains best_xyz plus the slot and cycle where the best fit was seen, itemp0 and icycle0.

Sizing happens in set_common, right next to the existing reset of rmsd_min0. Every per-residue array covers residues 0..L and is zeroed, with index 0 unused. rfac starts at zero, and the first evaluation sets it to 1.0, so nothing may read it before energy_tot or initial_move has run. commit_trial covers only first..last, and the caller is responsible for putting the trial conformation back into chain1. env_energy reads the working n_env over residues 1..L.

A test should check four things. After initial_move, the committed state should equal the working state. Calling energy_tot twice on the same conformation should give the same value. Committing a trial and then recomputing the energy from scratch should reproduce e_env0 and backup1. Sizing with a small L, such as L below 3, should give arrays of length L+1 without going out of range.